The knot-removal tests check routine statuses by hand. Each one declares a local status, calls the routine, and asserts success. They also wrap single expectations in if-blocks and compare short result arrays element by element. Other suites in the project already use a shared success-check idiom and compact one-line expectations, so this file reads differently from its neighbours and is longer than it needs to be. I want the file brought in line with that house style. Every test should keep checking what it checks today, and failure messages should stay at least as useful as now.

Right now several tests in this file repeat the same pattern. InsertedKnotIsRemovedExactlyFromAnyCopy declares a local BSrc rc, calls BSrm_kt_app, opens a SCOPED_TRACE with the trial and k, and then does ASSERT_EQ(rc, BSSUCC). BezierChainsBecomeTheSplineAgain seeds rc to BSSUCC because only the BSrmvkts5 branch writes it, then asserts on it after the if/else. Elsewhere in the same file, BSrmktsnchg and BSknot_rem2 are already checked through KW_OK using an rc that the fixture probably supplies. So the file mixes two idioms for the same thing. The sibling Bezier and Weights suites are moving to KW_OK and to one-line conditional expectations too.

For the status checks I'll route the calls through KW_OK and drop the local rc declarations. The rc these calls write is then presumably the fixture's. I need to confirm the fixture really provides it, and whether KW_OK is fatal like the ASSERT_EQ it replaces. If a failure doesn't stop the test, expect_same_curve would run on a half-filled out curve. In BezierChains, KW_OK wraps only the BSrmvkts5 branch, and BSrmvkts4 takes no status. That is cleaner than priming rc to BSSUCC just so a shared assert passes on the degree-3 path. KW_OK accepts a streamed message, so "trial … k …" can move onto the check itself. The trade-off is that SCOPED_TRACE also labelled the later expect_same_curve and err checks, and a streamed message only labels the status check. I'll weigh whether the loop's other failures still point to the failing trial clearly enough. If not, I'll keep the trace alongside KW_OK.

The conditional expectations get folded into single assertions. In expect_same_curve, the weight loop can carry b.rational() in its own condition, and nothing else changes. In ReductionRemovesInsertedKnotsAndStaysWithinTolerance, the if around the exact-pole-count check becomes EXPECT_TRUE(tol > 1e-9 || rational || out.cv.num_poles == orig.n()). This matches the old `tol == 1e-9 && !rational` guard only if no tolerance in the loop is below 1e-9. I have to check the tolerance list before relying on it. If a smaller tolerance is ever added, the new form would demand an exact count there, and the old form would not. The catch is that EXPECT_TRUE on a disjunction reports only "false", not the two counts. For this check that is acceptable, though the surrounding EXPECT_LE on num_poles shows the numbers only when it fails itself.

In ChoiceOfKnotsFollowsTheClasses, the want array and its loop become a single EXPECT_EQ of two std::vector<double> built from out and the expected {4, 8, 3, 7, 11}. On failure gtest prints both whole sequences, which is more informative than one index at a time. The exact-equality semantics stay, because EXPECT_EQ on vectors compares the doubles with ==. The second BSknot_rem2 check, out[i] == i + 2, stays as a loop.

The companion suites get the same treatment. In the Bezier tests, BSnewktr goes through KW_OK, and the weight and order checks are folded. In the Weights tests, the routine choice becomes a conditional expression inside KW_OK. In the Join tests, the hand-sized circle arrays are replaced by a kwtest::Room. None of these alters the routines under test, only how the tests assert on them.

Nothing here should change what passes or fails on correct code. The tolerances (1e-12 on curves and errors) and the num_poles and knot_tol checks stay as they are. The thing to verify is that every test still runs the same set of checks, and that a deliberately broken status still fails. A quick local sanity check by forcing a nonzero rc would confirm KW_OK is wired to the rc each call writes.